The shelf listing currently sends every readable puzzle to the nonogram judge, including grids larger than the game will play. Such puzzles should be marked at once as too large, with a reason naming the largest size the game plays, and should not use the judge's time.

Right now readShelfFile copies the columns, rows, title and author from the parsed file. It then always sets judging to a lambda that moves the puzzle into its capture and passes it to judgeNonogram. A grid wider or taller than the game can play still waits for a verdict and takes its share of the time limit, and the player learns nothing useful from that verdict. I want to check the size as soon as cols and rows are known, before the lambda is set. If either one is over kLargestPlayedSide, which comes from puzzle_file_level.h, I mark the info as Stage::Judged, give it the word "too large" and a refusal built from that constant, and return with judging left empty. Building the refusal from the constant keeps the message in line with the real limit. I do not write the number into the text by hand.

The comparison is strictly greater-than, so a side exactly at the limit is still judged, and one dimension over the limit is enough to refuse. The test should add a 51 x 1 file to the listing and expect the word "too large", the refusal "the game plays grids of up to 50 x 50" and cols still reported as 51. That pins both the message and the fact that the size survives the early return.